RenderList names its private data members plainly (items, incomplete), unlike the convention being adopted across the renderer code, where members carry an m_ prefix. The class should follow that convention so members are clearly distinguishable from locals and parameters, with no change in behaviour.

RenderList keeps a vector of RenderItem called items and a bool incomplete. The inline accessors in the header (count, get, flagIncomplete, isIncomplete) and the out-of-line add, sort and clear all touch those names directly. SceneManager is being brought onto the m_ convention at the same time (m_mainList, m_pickTarget and so on), and leaving RenderList with bare names would make it the odd one out. I'm going with a pure rename to m_items and m_incomplete rather than also reshaping the interface, because the goal is consistency without any behaviour change.

Because both members are private, only RenderList's own member functions should need updating: the header accessors and add, sort and clear in the implementation file. I'll probably still search for any friend or other direct access. clear must keep resetting the incomplete flag. A build plus the existing rendering tests should be enough. If a test is wanted, it should pin down that count, get ordering after sort, and the incomplete flag before and after clear are unchanged.